The header comment of the memfd emulation header explains what its functions do and who calls them. It never says that this header is the layer's face to the rest of the library, or where the layer's other files are described. A reader landing here cannot find the rest of the layer. The comment should name it as the public view and point to the internal listing.

The current comment says the header holds the ashmem driver's requests emulated on memfds, for kernels without "/dev/ashmem". It says each memfd_* function with an ashmem_* namesake in ashmem_device.h does what that does on the device, that only ashmem_device.cpp calls those, and that region_backend.cpp calls the creation and attach shortcuts. All of that stays true, so I keep it. What is missing is orientation: the comment does not call this the layer's outward face, and it does not say where its sibling files are documented.

I could list every file here. But that would duplicate a listing that probably belongs in memfd_internal.h, and the two copies would drift apart. So I only name this header as "the memfd layer… as the rest of the library sees it" and point to memfd_internal.h for the files, one job each. I still need to check that memfd_internal.h carries that listing, or add it. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down.